The test suite checks several things twice. The language tests are one example. One test loops over German and English only to confirm that Qt's own dialogs are translated: the file dialog's overwrite question and the Cancel button. The window test right below runs the same loop over both languages, with the same translations set up, and checks everything else. I want the suite leaner, with each behaviour pinned in one place, so that it stays quicker to read and maintain. No coverage should be lost. German still depends on Debian's Qt translations package, and the test should still say so.

There are two loops over the two languages. `QtsOwnDialogsFollow` builds a `TTranslations` for each language and expects `QtTranslated()` to be true. It then asks `QCoreApplication::translate` for the QFileDialog overwrite question and checks whether "already exists" shows up only in English. Finally it builds a `QDialogButtonBox` and compares the Cancel caption, with the ampersand removed, against "Cancel" or "Abbrechen". `SpeaksTheLanguageChosenAndEveryCaptionFits` runs the same loop with its own `TTranslations` and then opens the window. It checks the controls, the read-out, the legend, the export dialog, the kind list and the caption widths. The file-scope helpers `kBoth` and `NameOf` exist only so that both loops share the language list and the trace label.

Nothing is broken here. The work is duplicated: two places install the same translations and iterate over the same languages. The Qt-dialog checks only need the translations to be alive, and the window test already has them alive for the whole body of each iteration. So the cleanest fix is to move those checks into the window test's loop and delete the standalone test. I will not keep it as a thin wrapper. Folding it in means the window test covers every part of "speaks the chosen language", including Qt's own strings, and there is one fixture run per language instead of an extra plain test.

Once the standalone test is gone, `kBoth` and `NameOf` each have a single caller. An anonymous namespace for them is then more ceremony than it is worth. I will loop over a braced list of `TLanguage::German` and `TLanguage::English` inline. I will also compute `english` at the top of the loop body instead of after `Open()`, so the `SCOPED_TRACE` label can use it directly. The rest of the body keeps reading the same `english` flag.

Placement matters a little. The `EXPECT_TRUE(translations.QtTranslated())` check belongs right after the `TTranslations` is constructed, before `Open()`. A missing Qt catalogue then shows up as its own failure and not only as a wrong button caption later. The overwrite string and the button box can go after the kind-list comparison and before the caption-fits loop over `f.P1`'s children. The button box is a parentless local, so it is not among those children and cannot disturb the width checks. Both checks stay inside the iteration, so the translations object is still alive when they run.

I will extend the test's leading comment to say that it covers Qt's own dialogs, and I will move the note about Debian's qt6-translations-l10n into it. That way someone whose German run fails on "Abbrechen" knows where to look. I should also make sure the includes for `QDialogButtonBox` and `QCoreApplication` are still pulled in, since the moved code needs them. Other test files are being trimmed the same way, dropping assertions that another test already pins, and nothing in this file depends on them.

The merged test must still pin what the removed one did, in both languages. `QtTranslated()` must be true. The overwrite prompt must contain "already exists" exactly when the language is English. The Cancel button must read "Cancel" or "Abbrechen". Every assertion the window test made before must stay, and the scoped trace must still name the language under test.